Loading a destination by double-clicking it in the list, or switching between the destination and extra-text lists just to look, currently leaves steps in the undo history. After such browsing, Ctrl+Z does not cleanly take back the operator's last F2 (Salvar Destino). Looking around should record nothing. Ctrl+Z should undo the last real edit and bring back the work that F2 stored. Pressing F2 again should store it under the same number, and Ctrl+Y should restore it. Otherwise undo is unreliable after any browsing.

Today MostrarTipo resets the editor, stops any scrolling, clears the panels through LimpaPaineis and switches the list, all outside any history control. LimpaPaineis also resets the rotating messages and clears each panel, and I want it to set every panel's scrolling back to tsNenhum as well. So these view changes probably become undo steps of their own. Undo then stops at "looking" instead of at Salvar Destino, and the tooltip stops naming it. The same likely happens when CarregaDestino fills the panels after a double-click.

My plan is a SemPassos wrapper on the commands object. It first asks the history to Concluir any open step. It then runs the action through the editor's own SemPassos, so panel edits are not recorded, and afterwards calls Absorver on the history. Absorver compares the destination table with the last snapshot. If the table changed, for example because switching kinds wrote something, it pushes a silent step that carries only the table delta. Applying a silent step restores the table but not the work state, so undo skips past it to the real F2. I prefer this to simply discarding the table change, because a later undo would then diff against a stale snapshot. I also wrap the panel reset in LimpaPaineis in the editor's SemPassos, because it is reached from places other than MostrarTipo.

The test builds two stored destinations, types VILA and moves the cursor, takes a snapshot, then presses F2. It then double-clicks several lines and toggles between extra and destination text. After that it checks three things: the undo tooltip still reads "Desfazer Salvar Destino (Ctrl+Z)", Ctrl+Z returns exactly to the snapshot with VILA on panel 1, and the panels' number is still 3. Then F2 must produce the same table rows as before. Undo and redo must land on the stored state, and no message prompts may appear.